Scene's lookups of layers and cameras by name each carry their own copy of the same search loop. The copies differ only in which collection they scan. That doubles the code to read and maintain, and the two copies can drift apart. I want a single shared lookup behind both methods. Callers must see no change: an empty name or no match still gives null, and the first match still wins.

Today Scene::GetLayer(name) and Scene::GetCamera(name) are two copies of one pattern. Each returns null for an empty name, then walks its Stack (Layers or Cameras) and returns the first entry whose Name equals the argument, or null if none does. The only real difference is the element type. A function template over T, taking a const Stack of shared_ptr<T> and the name, captures both exactly. I'll put it in an anonymous namespace at the top of the file so it stays local. Each public method then becomes a one-line call. The GUI menu code is getting a similar helper for its members. That one needs a dynamic_pointer_cast because its members are a mixed GuiObject list and, as written, it has no empty-name guard. Layers and Cameras are already typed, so no cast is needed here. I won't merge the two helpers, because their semantics differ.

I must keep the empty-name early return, first-match order and null on a miss. The index overloads stay as they are. A test should check for each collection that a matching name returns that object, that duplicate names return the earlier entry, and that an empty or unknown name returns null.